At start, the desktop program decides the tunnel is up only from whether the `kavelstrom` interface exists. It does not check for the routing table and policy rules the helper adds for a default route, or for IPv6 paths. It should recognise a whole tunnel as the helper leaves it, so start-up reconciliation reports the true state.

This header shares the fixed values between the helper and the desktop program. Today it holds the interface name, the helper's file name and the reading of a PATH list. For a prefix of length 0 the helper probably also installs a default route in a table of its own, which also serves as the firewall mark, plus two policy rules with fixed preferences. The desktop program can't find those without knowing the numbers. I'll add them here as `std::uint32_t` constants: table 51821, and preferences 32741 for "not fwmark" and 32740 for "suppress_prefixlength 0". Keeping them in one shared place stops the two programs from drifting apart. That needs `<cstdint>`. The paths `/proc/net/if_inet6` and `/proc/sys/net/ipv6/conf` also belong here, because the `ipv6_on` check is moving into this shared code for both sides to use.

The helper's own copies of these numbers still need a look, so they can read from here. The netns window test should build the full tunnel, with routes and rules for both -4 and -6 under exactly these preferences. It should then check that reconciliation reports "on" and that the rules are removed afterwards. A test that switches IPv6 off should pin down the IPv6-less case.